The welcome tab is blank unless a welcome.html page happens to sit in the program folder, so a fresh folder starts with an empty greeting. Its links do nothing when clicked. The welcome page should always show, even with no network, and its links should lead into the built-in manual. Links that point elsewhere should open in the system browser.

At present InfoTabs builds the path to welcome.html from m_folder. It calls setSource only when QFileInfo::exists says the file is there. setOpenLinks(false) is set so the browser never navigates, but nothing listens for clicks, so links are dead. The demo-folder preparation copies welcome.html from beside the program into the demo folder, when it is there, and that copy is how the page appears on a demo folder. On any other folder the tab stays empty. The manual is now built in, reached through ManualPageUrl and ShowManual. So I take the welcome page from there, and the file check, the QDir/QFileInfo includes and the copy in PrepareDemoFolder can all go. The help menu's "帮助中心" entry should also open ShowManual instead of a site link. The change log stays tied to the configured update host.

I keep setOpenLinks(false). I don't want the tab itself to turn into a browser, with no way back to the greeting. Instead I handle anchorClicked. Relative links have to be resolved against m_welcome->source() first, or they would not point at manual pages. If the resolved URL has a qrc scheme, I hand it to ShowManual with window() as parent. Anything else, such as an http or mailto link, goes to QDesktopServices. A test should check that the welcome tab has content on an empty folder, and that a relative link opens the manual.